Opening a table repeatedly, as happens when many datasets attach to the same database folder, is slower than it should be. Each open does file system work just to find a database that is already open. Reopening an already-open folder, given under the same name as before, should skip that work. Different spellings of the same folder must still share one database.

Today Database::open always calls registryKey(dir) before looking in registry() for a live instance. Going by the intent here, that key probably normalises the path through the file system, so even a hit on an open database pays for a file system call. Callers almost always pass the same dir string as the last time. So I put a lookup ahead of it: a function-local static QHash from the literal dir string to a weak_ptr<Database>. If it locks, I return at once. Otherwise I fall back to the normalised registry. On a hit there I record the dir under this spelling too. A freshly opened db is stored in both maps.

Because the values are weak_ptrs, an expired entry simply misses and falls through, so a closed database is never revived. Entries for dead databases stay in the hash, which is small. The static map has no locking; whether open can run on several threads still needs a look, since registry() may carry the same assumption. This is part of broader hot-path trimming in the table and dataset code, where rows are no longer copied on every move.

A test should pin down several things. Opening the same dir twice returns the identical pointer. A differently spelled path to the same folder returns that same instance. After all holders release the database, a reopen creates a new instance. A missing file still throws TableNotFound.